Loading settings from an INI file can leave objects holding values they cannot really represent. An enum key with a number outside the enumeration is cast straight into the enum. A flag set can pick up bits it has no members for. A float property can receive a double far beyond float range, and the result of that conversion is not dependable. Out-of-range input should be ignored, trimmed to the valid members, or, for single-precision floats, read as infinity.

Today the reader's templated Enum helper reads any integer and static_casts it to the enum type. SimpleLine uses it for DashStyle, and Gradient uses it for Style, so a stray value such as 99 becomes an invalid enumerator. Float and LocaleFloat also static_cast the parsed double into T. For float, converting a finite double past float's max is undefined behaviour. The generic Properties path has the same two problems. It casts enum and flag integers to int without checking them, and it stores doubles unchanged even for Float properties.

I'll drop the generic Enum template rather than try to teach it each enum's range. Its callers need different bounds: DashStyle runs from 0 to DashStyleCustom, and Style runs from 0 to Elliptical. So each caller checks its own range and keeps the default when the value is outside it. In Properties, a flag value gets masked to the OR of all the enumerator's key values. An enum value outside int range, or one that valueToKey can't name, is skipped. For floats I'll add a static Narrow<T>. For float it turns finite doubles with fabs above float max into a signed infinity; every other case stays a plain static_cast. Properties reuses it for QMetaType::Float. Tests should pin these down: an out-of-range DashStyle or Style leaves the default in place, flags lose their unknown bits, unknown enum values are ignored, and values like 1e300 or -1e300 load as ±inf into float while staying exact for double.